A completion handed to an idle serial queue can end up running on the HTTP client's own thread. Two things then probably go wrong. A completion that sends another request and waits for its answer may never get it, because the thread that would deliver that answer is the one stuck waiting. And a completion that drops the last shared hold on its client makes the client tear itself down from inside its own thread. Both are ordinary things for calling code to do. A completion should be able to wait for a second answer, round after round, and should be able to release the last hold on its client without a hang or a crash.

The existing test already says where a completion runs: on the queue of its request. The catch is the fast path. When that serial queue is idle, the completion may run right on the client's thread instead of being queued elsewhere. That saves a hop, but it turns the client's thread into user code. If the completion calls `client.send` and blocks in `waitFor`, the client probably cannot service the new transfer, so the wait runs out. If the completion resets the last `shared_ptr<HttpClient>`, the destructor starts on the thread it would want to stop and join. My fix belongs in the client, not the callers. While a completion runs inline, the client must keep serving other requests, or move its own work elsewhere. Its teardown must notice when it is on its own thread and finish off that thread, using the detached-task machinery that `dispatch::waitForDetachedTasks` can later account for, rather than joining itself. I still need to look at how the client loop and its destructor are written before I settle the details.

I want two tests to pin this down. In the first, a completion for "/a" sends "/b" to a different `SerialQueue` and waits for one answer. I repeat it for five rounds, so a fix that only works the first time, or leaves the thread in a bad state, shows up. Each round checks that the inner result is "inner", not "none". In the second, a completion resets `held` and records whether it saw a response. A shared future from a `std::promise` (which needs `<future>`) makes the completion wait until `send` has returned. That way the reset cannot race the `send` call still in progress in the test. Finally, the test checks that detached tasks drain within `test::patience`, so any thread that is left to finish on its own does finish.